The JSON parse throughput benchmark compares the typed operation's reader against nlohmann/json building a document and nlohmann/json only accepting the text. The reader now parses with simdjson before building its value tree, so the parser-only baseline no longer reflects the parser it actually uses. I want a simdjson raw-parse baseline on the same documents, and an accurate header comment, so the reader's overhead stays measurable.

Today the file runs three benchmarks, TypedOperationReader, NlohmannDocument and ParserRawAccept, each with Arg(0) for the small API answer and Arg(1) for the 10 MB document, all using real time and reporting bytes processed. The header comment still says the reader feeds parser events straight into a value tree from the same parser the other two use. That stopped being true once the reader moved onto simdjson. ParserRawAccept still shows nlohmann's checking speed, but that is no longer the floor the reader is built on. I keep the nlohmann benchmarks as external comparisons, add a simdjson one, and rewrite the comment to name each contender.

The new benchmark copies documentFor(state) into a simdjson::padded_string once, outside the timed loop. simdjson needs padding past the end of the input, and copying inside the loop would mostly time the copy. It creates one dom::parser and reuses it across iterations, so its buffers are allocated once and the loop measures steady-state parsing. Each iteration parses into a dom::element, calls SkipWithError if the result is not SUCCESS, and passes root to DoNotOptimize so the parse cannot be optimised away. Bytes processed uses text.size(), which I expect to be the document length without the padding, so the figures line up with the other three. The build configuration probably needs simdjson linked into this target, and that still needs a look. Both documents should parse without the error path firing.